The Mandelbrot art operator keeps the number of its geometry control row as a hard-coded local constant, 6. Nothing ties that number to the kernel's own description of its control rows, so if the descriptor changes, this operator quietly reads the wrong row. The operator also keeps its job and band arguments in file-level statics that every call reuses, so two calls that overlap can overwrite each other's state. I want the operator to take its control rows from the kernel's descriptor and to keep its per-call state local to each call. Output should stay exactly as it is now.

Today MP_calcPixelMandelbrot works with a file-scope SMandelbrotJob s_job and an MP_MT_BandArgs s_args. It binds a reference to s_job and fills it through MP_FrameBeginJob, passing the literal kGeometryRow of 6. It resets s_args, points that at the job and hands it to MP_FrameRunRowPasses. The same row number also goes to MP_prepareGeometrySets and to MP_FrameBlendPixel in mandelbrotBlend. That gives two separate problems. The row layout is written down twice, once in the operator and once in the art kernels' descriptor, and nothing checks that the two agree. The statics are also shared between calls, which serves no purpose because the job is rebuilt in full on every call.

For the rows, I plan to compute kRows at compile time as MP_kernelIn(MP_artKernels, MP_Kernel::Mandelbrot).rows, a constexpr SKernelRows. The operator then uses kRows.geometry where it used 6 before. MP_FrameBeginJob now takes the whole SKernelRows rather than a single row, so the call site passes kRows. That means including MP_KernelFrame.h and MP_ArtKernels.h in place of MP_ArtFrame.h. I could read the rows from one descriptor and add a static_assert that the others match, as some denoise files do for kernels that share rows. Since this operator has only one descriptor, reading the rows straight from it is simpler. I still need to confirm that the Mandelbrot descriptor's geometry row is 6; otherwise the output changes.

For the state, I will make job and args locals of the call and drop both statics. MP_FrameRunRowPasses probably returns only after every band has finished, so the pointer to the stack job stays valid for as long as the bands use it. I need to check that this holds on every dispatch path. The job's default member values are kept, so a fresh local starts out the same as a reset static, and the assignments after MP_FrameBeginJob cover every field that changes per call. The early returns for null pointers, for width or height at or below zero, and for blending without a source all stay where they are.

A test should render a few parameter sets, with blending on and off, and compare the output with images from the current code, pixel for pixel. It should also pin down that the geometry row the operator uses equals the descriptor's, and run two renders of different sizes at the same time to show that they no longer interfere.